A report's font size is read from the settings file and used as it is, so a hand-edited value such as 32767 reaches the layout. A chart then lays its text off the paper, or the preview spends minutes measuring sizes a quarter point at a time. A loaded size should end up within the sizes that report's Font dialog would let the user pick: up to 10 points for the charts, 1 to 512 for the free reports. That dialog and the stored value should follow one shared definition of the allowed sizes.

Today LoadReportSettings reads the font, fills in report.defaultFontSize when the stored size is below 1, and otherwise keeps whatever the file held. Only the Font dialog path limits sizes. ReportFontRequest hardcodes 10 as the maximum for UpToTen and pins min, max and size to 10 for TenOnly. KeepReportFont applies its own std::min with 10 for UpToTen and passes Free sizes through Saturate16 with no limit. So the file is the one way an out-of-range size gets in. The limits are also written twice, and the dialog side has a lower bound only for TenOnly.

I want one place that names, for each FontSizeRule, the smallest and largest size the dialog takes, along with a nearest() that clamps to them. For Free and the bottom of UpToTen, the limits should be the dialog service's own unlimited bounds, 1 and 512, not numbers I pick. ReportFontRequest, KeepReportFont and the loader all use it. The load clamp runs after the default substitution, so a 0 still becomes the report's default where it has one, and it runs only when withSize is set. TenOnly gains nothing in KeepReportFont, which still keeps no size. A clamp alone may not be enough, because the pedigree chart's step-down loops in fitColumn and sizeForDates still walk from any size in quarter points. Capping those steps guards fonts set directly in the preview vars.

Tests should cover each report type with 32767, -32768, 48, 0 and 10 stored, and check that the family data form ignores the file. They should check that QFontDialog's size validator matches the service's bounds. They should also build a pedigree chart at 32767 and check that it stays on one page with nothing overlapping.